With several Ethernet devices open, an error box about a refused operation does not say which device refused it. A device added by typing its address keeps the bare "host:port" as its name even after its configuration, which carries a host name, has been read. The device list also does not move to show which device currently holds the actions. All three make it easy to act on the wrong device.

Today ShowLinkMessage cuts the text to 256 characters and posts it unchanged, so the message carries no hint of its source. I want the device named there, as a trailing "Device: name (address:port)" part. I add the name after the cut so a long text cannot push it out. Whether it is appended may depend on the message kind, so I pass the kind along. Tests then expect each error text to end with that suffix.

For the name, the list's session-entry path has to tell the session that the entry was named by its address. In takeDeviceConfig, after the configuration is stored, I read the HostName field, trim it, and replace ADeviceName only if it is non-empty. Then I clear the flag, so a later read never overwrites a name the user gave. If the host name is empty, the address stays and the next read tries again.

When BindActions binds, I ask the main form's Ethernet device list, if there is one, to select that link's entry. The selection does nothing when the entry is already current and selected, so repeated binds probably cause no extra selection churn.

A test should type in an address, check that the host name replaces it, and check that the list selects the bound device.